When a site is resting (its search was skipped because it asked us to back off, for example after too many requests), the Engines tab gives no way to act on it. The user can see the row but cannot ask for that site to be searched anyway. The only options are to wait out the pause or dig into other settings. I want the Engines tab's context menu to offer searching a resting site anyway, enabled only for such a site, so the next search asks it again. The row's picture and state should keep matching what the session reports.

Today the Engines tab's context menu works from FEngineRows, a presenter-owned list of rows. ShowEnginesMenu and EngineCommand take the selected row number, ask FEngineRows.EngineAt for the engine and read FEngineRows.Row(row).Picture to decide what Play, Pause, Stop and Repeat may do. That row list knows nothing about a site being skipped because it is resting. So there is nothing to enable a "search it anyway" command against, and no menu entry exists for it.

The search session now keeps one shared EngineReports collection that every front end listens to, and the engines model is moving onto it. It subscribes to OnReset and OnChange and builds each row on the fly with presenter::RowOf(report, lang, UnixNow()). If the menu went on reading FEngineRows while the table reads FSearch->Reports(), the two could disagree about which engine sits on which row. So I switch the menu to the same source. I look up the report at the selected index with a small bounds-checked helper, ReportAt, which returns null for a row below zero or past the end. I take report->engine from it and compute the picture with the same RowOf call the model uses. Building a row just to read its picture is a bit wasteful, but it keeps the menu's idea of the state identical to what is painted, which is worth more than caching.

A resting site, for the menu's purposes, is a report whose state is Skipped, whose pause is set, and which is not already resumed. I put that in one predicate, Resting, and use it in both places. In ShowEnginesMenu it feeds a new Resting input to the presenter's EngineMenuFor, which yields ResumeEnabled; that presenter side still needs its own update. In EngineCommand I check it again before acting. The menu may have been built a while before the click, and a site list reload or a finished search could have changed the report. The existing guard for a replaced engine stays: a null engine returns early.

The action itself goes through ResumeSite, which the site properties dialog also uses. It calls Reports().Resume and shows an error message if the resume cannot be stored, and it refreshes the health panel if the properties dialog is open. Putting both entry points behind one function keeps the failure handling in one place. The new menu entry sits next to Repeat last search, with its tag given by the named constant kTextSearchAnyway from the language table rather than a bare number like the other items. That means the language header has to be included here. The file's header comment also gets a mention of the new command.

For edge cases: a report for an engine that is simply done or searching must leave the entry disabled. A resumed report must disable it too, so a second click does nothing. An empty table gives no report and everything stays disabled, since Properties already keys off engine being non-null.

A test should pin down the whole round trip through the session. A site that answers 429 with a retry time rests on the following search, and its report shows Skipped with a rate-limited pause. Its row reads as paused with the end time and reason. Resuming it fires exactly one change to listeners, switches the state text to the no-longer-paused wording, and clears the stored pause. The next search then asks that site once more.